The program's sources and its About box say nothing about its licence. A user who opens About cannot learn that Kiva is free software, under what terms it may be shared and changed, or that it comes without warranty. The program should make its GPL-2.0-or-later licensing plain, both in every source file and in the About box.

At present, CKivaApp::OnAppAbout shows an information box with the name Zelkora, the Kiva version, a one-line description and the Qt version it was built with. The box has no licence notice, and no source file carries a licence tag. I will put an SPDX GPL-2.0-or-later identifier as the first line of every source file, above any pragma once, include or leading comment. That tag is short and tools can read it, so a full boilerplate header in each file is not needed. The same tag belongs in the files moving to math/, with their include paths updated to the new location.

For the About box, I will append a short paragraph to the existing message. It says Kiva is free software under GPL version 2 or any later version, that it comes with no warranty, and that the full text is in COPYING. I will add it as more literal text after the %2 placeholder, so the arg() substitutions do not change. COPYING probably still has to be added to the project. A test can check that the About text contains the licence wording and still fills in both the version and the Qt version.